When a write-once disc already ends in a layer-jump track and the drive supports layer jump, the format dialog offers to add another layer-jump volume. The track that format reserves is too small to hold a volume. In that case the dialog should only offer to close the disc.

Today COstrelFormatDlg::UpdateControls reads the track info of the last track in the last session. If it cannot be read, or bits 0xC0 of Data[5] are clear, it turns layer jump off and enables the basic and spare controls. If the track is a layer-jump track and layerJumpFeature is present, it sets m_layerJump to 1 and enables the same controls. Otherwise it enables only closing. The trouble is the middle branch. A format on a disc that is not empty reserves kLayerJumpNextReserve (768) blocks from the track start. That is below kMinimumWriteOnceArea (1280), so an appended volume cannot fit. The write-once media header probably gains a constexpr predicate, LayerJumpAppendFits, which compares those two constants. I include that header and add the predicate as a second condition on the middle branch. When it fails, control drops to the close-only branch, and I leave a comment there saying why.

Checking the predicate beats hard-coding a refusal in the dialog. It keeps the decision tied to the reservation constants, so if the reserve ever grows past the minimum, the option comes back on its own. The command-line admission check has to refuse the same case in the same way, so the two front ends agree. A test should pin down that LayerJumpAppendFits is false with today's constants. It should also confirm that a disc whose last track is a layer-jump track leaves only the close control enabled, even when the drive has the feature.